When a note in a record's notes box holds a no-break space or a typed frame mark, copying it and pasting it back changes it. Copy or drag should hand over exactly the characters the note holds, so that a round trip through the clipboard leaves the note's text unchanged.

Today copying falls to QTextEdit's default mime data, which probably comes from plain-text conversion. That conversion rewrites characters such as the no-break space. It probably also affects characters the box keeps through a kKeptCharacter format, such as a frame mark typed through an input method. Pasting that text back through insertFromMimeData therefore gives a different note. typedText already rebuilds the box's text the way the note holds it. It restores kept characters from kKeptCharacterValue and turns only paragraph breaks into LF. So the fix I want is to reuse it for the selection rather than write a second converter.

I'll give typedText a from/to range that defaults to the whole document. Each fragment gets clipped to the range. A paragraph break is counted only if its position, block.position() - 1, falls inside the range. Then I override createMimeDataFromSelection to use the cursor's selectionStart and selectionEnd. The header needs the new signature and <limits>. The test should type a frame mark after a stored "40\u00A0acres", select all, copy, paste at the end, and check that notes() is exactly doubled.